MIDI import throws away note velocities and every controller event. A file that sets its channels' volume and pan, or plays notes at differing strengths, comes in flat: every note at one strength, every track at the default mix. The import should keep each note's velocity and carry volume and pan controllers into the tracks' mix. The import report should say how many controller events were kept that way.

Right now GatherEvent counts every 0xB0 event in report.Controllers and drops it. CountImported raises report.Velocities whenever a note's velocity differs from PlayVelocity, 127, because velocities are not kept. The song does have a VelGrid, so Put can write the note's own velocity into each cell it fills. It should take the whole ReadNote rather than only the key so that velocity comes along. With velocities kept, the Velocities flag and PlayVelocity go, and "velocities" leaves the "Not kept" line of the ReportText example.

For the mix, I gather controllers 7 and 10 into a MixControls list and sort them by Place the same way tempos are sorted. Each group then takes the first volume and first pan on the channel of its first note. Those events are counted in a new ControllersKept field, and Controllers comes to mean every other controller event. ReportText and the check for whether there is anything to show probably need to handle the new line. A test should pin down that velocities reach the grid, that the first controller 7 and 10 per channel become the track's volume and pan, and that the counts add up.